On the movement entry screen a spouse is handled wrongly. When the mirrored field is the CPF, a spouse's row keeps the titular's CPF instead of the spouse's own. When it is the employee number or PIS, that field is left unfilled even though the row carries the titular's identification. "Voltar" should also be refused once typing has begun, as the other toolbar buttons are. Value formatting should be consistent wherever it is shown.

Today LER_MOVIMENTO copies the identification into the mirrored field (CPF, employee number or PIS, chosen by campoEspelho) only when the row is a titular. For a spouse it skips the copy entirely. That is right only for the CPF case, because a spouse has its own CPF. For employee number or PIS, the spouse's row carries the titular's identification, so the mirror should still apply. I'll add a predicate, espelhoEditavel, that is true only for a spouse (campos.tipo 2) when the mirror is the CPF. LER_MOVIMENTO will mirror whenever that predicate is false. The CPF field becomes the one keyed field. When switching to spouse during an inclusion, a CPF equal to the identification is the titular's mirrored value, so I clear it rather than let it pass as the spouse's.

The "Digitação iniciada" refusal currently lives inside toolbar. I'll pull it out into livre so "Voltar" can reuse the same check and message. The SBG_TPVALOR 3 whole-number rule is inlined in preencher, so I'll move it into formatarValor for reuse. aplicarFator will take the typed text alongside the Fracao, probably so it can echo the factor as entered; its callers need updating. Tests should cover the spouse's CPF being cleared on inclusion, employee number and PIS being mirrored for a spouse, and "Voltar" refused mid-entry.